The button wiring at the end of the FeedBackFrm constructor packs each lambda body onto the same line as its connect call. This does not match the formatting the project now applies elsewhere. Reformat it to that layout so the code reads consistently and later formatter runs leave it unchanged. Behaviour must stay exactly the same.

In the FeedBackFrm constructor, four connect calls hook the two link buttons, continue_ and cancel_ up to lambdas. Each lambda checks its std::function member (onLink, onContinue, onCancel) before calling it, and onLink receives the index 0 or 1. Each call currently sits on one long line. The HelpWindow constructor's tips table is also being re-wrapped to align its entries under the opening brace, which suggests the project-wide formatter style changed and these spots no longer match it. The fix here is layout only: the lambda body moves onto its own indented line and the closing brace and parenthesis go on the next line.

I keep the four separate lambdas rather than folding the link buttons into a loop. A loop would change structure, and this work should produce whitespace changes only. Because of that, there is nothing new for a test to check. A quick check that each button still reaches its callback with the same argument, and does nothing while the callback is unset, is enough.